The attended-patients desk runs its own SQL against the main database. It fetches the logged-in professional's record from cdresp, the patient and professional rows handed to the consultation editors, the patient's note, and whether a visit's billable line has been paid at the cashier. Because these queries live in the dialog, the same column list and lookups cannot be shared with other desks. The database reads should move into the visit rules layer, as plain functions that throw on database errors. The desk's behaviour should stay the same.

Today Tfrmatendpaciente::inicia builds a select from a file-local kCamposResp string and binds s.usresp. It then reads rp_nome, rp_crm, rp_uf, rp_cidade, rp_carimbo, rp_cpf and rp_iss one by one with q.str, and sets s.prm39 to "OF" when rp_iss is "OF". The same file has a leregistro helper in an anonymous namespace that returns the first row of a one-parameter statement. avisonaopaga queries mex_caixa from cdmvmex directly. All of this ties the dialog to DM() and to the shape of the tables.

I will add reads to the visita namespace, next to examesdia. profissional returns every selected column as text, converted through q.str, so the desk can keep treating the values as strings. It returns an empty map when the code is unknown, and the desk uses that emptiness to decide whether to touch prm39 and editormedico. Lookups in a QVariantMap are case-sensitive. The desk asks for lowercase keys like "rp_nome" while the select names the columns in mixed case, so I need to confirm that the keys of q.row() match what the desk asks for. If they don't, every field comes back blank. The generic first-row helper moves here as primeira, kept private, and fichapaciente and fichaprofissional use it. obspaciente returns the scalar unchanged. pagaemcaixa answers true when the trimmed mex_caixa text is not empty, which should match what avisonaopaga tested inline. I still need to check that part of the desk when I replace it. The header needs QVariant for the new return type.

In the desk, the dmbase include and the local helpers go away, and any errors still reach ui::mensagem as db::DbError. Tests should pin down these behaviours. An unknown professional gives an empty map and leaves prm39 alone. A known one comes back with the expected lowercase keys. An empty or whitespace-only mex_caixa counts as unpaid.